Building the transform's tables at start-up runs slower than it should when the toolkit has just left the upper halves of the vector registers in use. The sine and cosine work then pays an AVX/SSE switch penalty. Start-up should not pay for state another component left behind.

Today the butterfly file has its own HasAvx helper. It caches __builtin_cpu_supports("avx") in a function-local static and gates PassPairAvx behind it when half >= 2. The Fft constructor computes its twiddles with long double sines and cosines right after the toolkit starts. If the toolkit left dirty upper ymm halves, those calls probably hit the transition penalty. The fix is to clear the upper halves first, but only on a CPU that has AVX. That needs the same CPU check the butterfly code already makes. So I move the check into a shared vector_state header as CpuHasAvx, next to ClearUpperVectorHalves, rather than keeping two copies of the detection. The butterfly pass then calls CpuHasAvx instead of its local helper.

The AVX path is unchanged apart from that. The Fft constructor must include the header and clear the upper halves before the twiddle loop. ClearUpperVectorHalves probably has to do nothing on non-AVX or non-x86 builds, so that still needs checking. A benchmark should pin down the gain. It dirties ymm9 with vpcmpeqd before each Fft construction and times the table build in milliseconds.